At start-up the application decodes all six window-icon sizes up front, even though the task bar and window list probably use only one or two of them. The icon should look the same, but only the sizes actually shown should be read, keeping start-up lean.

Right now main builds the window icon by constructing a QPixmap for each bundled PNG (16 through 128) and passing it to QIcon::addPixmap. That decodes every image before the first window appears. The comment explains this as a way to avoid QIcon::addFile asking every image plugin what the file is. As far as I understand QIcon, though, that probing happens only when addFile has to work out the size itself. Given an explicit size, it probably just records the path and loads the image when that size is first requested.

So I am switching to addFile with QSize(size, size) for each resource. Since every file name already encodes its pixel size, the sizes are exact and no format guessing is needed. The QPixmap include and the now-misleading comment go away. The setDesktopFileName call and the setWindowIcon call stay as they are. I should confirm the icon still shows at each size. A mismatch between a file's name and its real dimensions would now go unnoticed, so that deserves a check.